When an input file plays through to its end, the status line keeps saying "Playing "signal.wav"" as if playback were still going on. It should say that the file was played to its end, so the user can tell that the capture finished on its own.

Today the status label is probably set to the "Playing" text when file input starts. Nothing updates it when the input runs out, so the stale text stays even after the user stops capture. The dialog already emits an inputEnded signal, which I take to mean the source reached the end of the file. I connect a lambda to it in ConnectControls next to the other wiring, and that lambda writes "Played "<name>" to its end" into m_statusLabel. Name is the bare file name taken with QFileInfo from m_launch.inputPath. That matches the existing quoting style, which shows only "signal.wav" and not a full path, and it means adding the QFileInfo include.

I am not sure whether inputEnded can fire on a worker thread. A lambda with `this` as context is queued automatically across threads, so it is fine either way, but I should check where the signal is emitted. I also need to check that stopping capture afterward does not overwrite the new text. The existing GUI test that plays signal.wav to the end and then clicks stopCapture must now expect the "Played … to its end" text instead of the "Playing" text.